The registry-remover dialog still names its two buttons and their click handlers Command1, Command2, Command1_Click and Command2_Click. From those names nobody can tell which button means yes and which means no, or what each handler does. The welcome window and the options dialog have the same kind of numbered names. Each dialog should use names that say what its widgets and handlers are for. The layout, default button, tab order and behaviour must not change.

Right now RemoverWindow builds Command2 ("いいえ") before Command1 ("は い"). That order is deliberate, because the comment says "いいえ" comes first in the tab order and is the default, so Enter and Space answer no. Command1_Click removes all settings, reports the result, and accepts. Command2_Click just rejects. The public accessors yesButton() and noButton() already say which is which, but the fields behind them don't. I'll rename the fields to m_yesButton and m_noButton, matching the m_store and m_messages style already in the class, and rename the handlers to onYes and onNo. The same treatment goes to WelcomeWindow (onOk, onHelp, onNotes, m_dontShowAgain) and to OptionsDialog, where many controls and Timer1 get renamed too.

The catch is construction order. I have to keep creating the no button first so the default tab order stays the same. Its setDefault(true) and setFocus() calls, the twips geometry, the loop that shifts both buttons by width - 385, and setFixedSize all stay as they are. The handlers are public, so callers and tests that call Command1_Click or Command2_Click directly probably need updating. I still need to search for those. Tests should pin down that "いいえ" is the default button and that clicking yes removes settings and accepts while clicking no rejects.